Maintenance costs now carry a category such as Service, Tyres or Purchase, but the maintenance tab of the history window has no way to look at just one kind. If I want to see what I have spent on servicing, I have to scan every entry by eye. The history window should let me narrow the maintenance list to a single category, or go back to seeing all of them.

The history form's constructor wires up its buttons and the tab widget, then calls tabHistory_Change to set which buttons are visible. The maintenance grid always shows every entry its model holds, even though MaintenanceModel now has a Category column and a showCategory method that filters through isShown and refilter. To use this I add a combo box to the form, cmbCategoryFilter. Its first entry is "All categories", followed by CostCategory::All. A new handler, cmbCategoryFilter_Change, passes the chosen text to showCategory, or an empty string when index 0 is picked, because an empty category already means no filter in the model. I do the filtering in the model and not by hiding rows in the view. That way sorting and row-to-entry mapping stay consistent, and the model tests can check the order of the filtered rows.

After a change of filter the row heights can be stale, so I call resizeRowsToContents. I also move the current index to the first row, but only when some row is shown, because a category with no entries leaves the list empty. The combo box must be fully populated before the signal is connected, so that filling it does not trigger the handler early. The .ui file needs the widget. The tests should pin down that filtering keeps newest-first order and still sorts correctly, and that an empty category shows every entry.